The rule-document loader calls its per-rule record a "spec" throughout: the local struct, the decoded vector and the loop variables. That record is just one raw entry of the document's `rule` list, four strings waiting to be compiled, not a specification of anything. The name reads as if it carried more meaning and makes the loader harder to follow next to the compiled `Rule`. Please make the naming describe what these values are. Nothing observable may change: the same documents must load the same way, and every error message, including the wording users and tests may match on, must stay exactly as it is.

Today `decode` parses the TOML text, requires a top-level `rule` array, and for each element requires a table with string fields `name`, `family`, `pattern` and `example`, filling a `RuleSpec` per element. `load_document` then walks those `specs`, compiles each `pattern` with `compile`, and builds a `Rule` from the moved strings plus the matcher. The logic is fine. The problem is only the vocabulary: "spec" suggests a specification, while these values are raw entries lifted out of the document before any validation beyond type checks. I want the names to say that, so I rename the struct to `RuleEntry`, the vector to `entries`, and the loop variables to `entry` in both `decode` and `load_document`.

There is one place where the old name appears as text rather than as an identifier: the type error for a non-table element passes the literal "struct RuleSpec" as the expected description to `type_error`. I deliberately leave that string alone. It is user-visible error text, probably following the deserializer-style "expected struct X" wording, and the task says messages must not change. Renaming it to match the struct would be tidy but would alter output that tests or callers may compare against. The mismatch between identifier and message is acceptable. If it ever matters, changing it should be a separate, visible decision.

Because this is a pure rename inside an anonymous namespace, nothing outside the file can refer to `RuleSpec`, so no other code should need edits. I should still search the project for the name in case a comment or test mentions it. The control flow stays identical: the early returns for a missing `rule` key, a non-array value, a missing field and a non-string field are untouched, the `reserve` call is kept, and the moves into `Rule` keep the same field order (name, family, pattern, example, matcher). That order matters because `Rule` is built by aggregate initialization, so I have to be careful not to swap anything while retyping those lines.

For tests, the existing ones should pass unchanged, and that is the real check. What they ought to pin down: a well-formed document yields rules whose fields match the input in order; a non-table element in `rule` still yields an error containing "struct RuleSpec"; a missing field still reports through `de::missing_field` with the element's location; and a bad pattern still surfaces `compile`'s error.